A schema upgrade drops every view whose name starts with "v" that the program no longer uses. It does this without a word. If the office created one of those views itself, it is gone and nothing says what it was. The upgrade should record in the activity log each view it drops, together with that view's full definition, so someone can recreate it afterwards.

DropLeftoverViews asks for the views in the current database whose names match "v%". It quotes every name not in the keep list and issues one DROP VIEW IF EXISTS for all of them. It writes nothing down, so a view a user made under a v-name disappears with no trace. I'll restructure the loop so that each view being dropped first gets a LogEvent line naming it as unused by this version of the program. I then fetch its VIEW_DEFINITION from information_schema.VIEWS by TABLE_SCHEMA=DATABASE() and TABLE_NAME, and log that too. This has to happen before the single DROP statement, while the definition still exists. Keeping one DROP for all of them stays simpler than dropping them one at a time.

A definition can be long, and a log line probably can't hold it all, so I'll split it into chunks of 150 characters. Each chunk goes on its own line marked "(i/n)", so the pieces can be put back in order. The part count is rounded up. An empty definition gives zero parts and only the naming line. The test should create a leftover view and read its definition before the upgrade. After the upgrade it should check that exactly one naming line exists. It should then strip the operator prefix and the trailing adapter suffix from each part line, join the parts in LOG_INDEX order, and require the result to equal the original definition. It also has to check that tables starting with "v" survive.